The firmware update that runs from a modal dialog does not show its progress window in a dependable way. The window can end up behind the dialog that started the update, or be blocked by that dialog's modality. At the end the user cannot tell whether the transfer finished. The end-to-end update test does not check this. The test should confirm that each firmware update reports its end while its "Firmware update" progress window is still visible and shows 100. It should also confirm that the final notice is shown as an information message.

The bus update test currently records every dialog with a plain TDialogRecorder. It checks captions, counts and that nothing is captioned "Error". It never looks at the progress window, so the test still passes if the window is hidden, behind the modal dialog, or was never filled. The other change makes a progress window opened while a modal dialog runs attach to that dialog's window, so the window manager keeps it in front and the modality does not block it. The form-level test covers the window mechanics in isolation. The end-to-end test should cover what the user actually sees during the update.

The moment that matters is when the script announces "The firmware update has ended". At that point the progress window should be up and full. Checking afterwards is probably too late, because the window may already be closed, and checking only the final state would miss it. So I will subclass TDialogRecorder and override Message. When the request text starts with that phrase, I read TThreadedScript::ProgressWindow() and store whether it is visible, its Position() and its windowTitle(). Then I pass the request on to the base class so the recording and canned answers stay the same. If there is no progress window, I store false, -1 and an empty title, so the assertions fail cleanly instead of crashing.

The test's existing dialogs variable changes to the watcher type and is used the same way elsewhere. After the run I assert exactly two ends, one per update the scenario performs. This count is an ASSERT so the loop never runs over a wrong-sized list. For each end I expect the window shown, position 100 and caption "Firmware update". Matching only the start of the text keeps the check stable if the message gains more detail after that phrase.

While I am in this test I also tighten the final-notice check. The caption is already "Information", but a caption alone does not fix the box type. Adding an assertion that Last().Icon is QMessageBox::Information pins the icon as well. I need the includes for FormProgress and ThreadedScript.